The UTF-8 character-length logic and the ASCII upper-casing logic are each copied into many files: the row text layout, the wildcard matcher, CP932 conversion, short names, INI names, port names and settings code. The copies have already drifted slightly. I want one shared implementation of each used everywhere, with no change in behaviour, so that a later fix only has to happen in one place.

In this file, charLength reads the lead byte at s[pos]. It returns 2, 3 or 4 for the matching UTF-8 lead patterns and 1 for anything else, then clamps the result so it never runs past s.size(). insertAtColumn uses it to step through a row while it adds up cp932Width, so it stops at the right display column. The wildcard matcher holds the same function word for word. Cp932 uses utf8SequenceLength instead, which takes only the lead byte and leaves clamping to each caller. I am moving the clamped form, with a (string_view, pos) signature, into the platform text header as utf8CharLength. The clamp is the part that matters, and the Cp932 callers can pass a view of the remaining bytes at position 0 to get the same result.

Here I replace the local helper with platform::utf8CharLength and add the include. Nothing else in insertAtColumn changes. The other files drop or rewrite their own fold and upper helpers to use asciiUpper, which has a char form and a string form. A test should cover a truncated multi-byte sequence at the end of a row, a stray continuation byte, and a row with mixed ASCII and kana, and check that the insertion column is unchanged.